Two problems with picture export. First, when a picture cannot be written, the error message appears while the export progress box is still up. A progress box that shows itself late can cover the message until the user answers it. Second, pressing Cancel partway through reports "bmp files has been created", as if the export had finished. Cancelling before any file is written shows nothing at all. The user should see any save error only after the progress box is gone. After a Cancel, they should get a plain statement that the export was cancelled, how many bmp files were created, and in which folder.

Today `SavePicture` writes the file and, on failure, calls `platform::Dialogs().ShowMessage` with `core::ExportSaveFailedMessage` before returning false. In the per-ticket branch of `ExportPictures` this happens inside the loop, while `progress` is still alive. On that failure the function returns at once, and the box is only destroyed afterwards. The existing comment already says the box should go before the last save and before the message. The per-picture failure path simply skips that rule.

I see two ways to fix this. One is to reset `progress` inside the loop before calling `SavePicture`. That would couple the helper to the caller's dialog. The other is for `SavePicture` to report its failure and show nothing itself. I prefer the second. `SavePicture` will return `std::optional<std::string>`: nullopt on success, otherwise the composed failure message. The loop then breaks instead of returning, so control reaches `progress.reset()`. After that point, exactly one message is shown. The header comment on `SavePicture` needs updating, and `<optional>` needs including there.

For the cancel case, the single `written` flag becomes a count. A new core function `ExportCancelledMessage(lang, written, folder)` gives the Russian and English texts with that count. The order of the final decisions matters. A failure is shown and nothing else. If `stopExport_` is set, meaning the window closed, nothing is shown, which matches the old `!stopExport_` guard. If `stopped` (Cancel), the cancelled message is shown, even with zero files. Otherwise, the done message is shown only when at least one file was written. The merged save is attempted only when not stopped and with no earlier failure. Since merge mode writes nothing in the loop, a cancelled merge reports zero files, which is correct.

Some edge cases. A failure on the first file yields just the failure message, with no done or cancelled text. A failure on a later file still leaves the earlier files on disk, and the user sees only the error. That matches the old behaviour, since it also returned immediately. `written` counts only successful saves, so the cancelled count is accurate. `done` still drives the progress steps and is not reused for the count.

For tests, I want to pin the `ExportCancelledMessage` text in both languages, including the number and the folder. That covers zero as well as a positive count. If the export flow can be driven with a fake dialogs layer, a test should also check three things. On a save failure, the progress box is destroyed before the single message appears. A Cancel produces the cancelled message and not the done message. A closed window produces no message.